Alert conditions never fire on incoming trap events. A matching sensor or device trap should run the rule's action: log, stamp the event, show the pop-up and notify the desktop programs. Sensor and device names should match without regard to ASCII case.

Today a TRuleData event carries SensorName and DeviceName as received. Nothing acts on a trap against a TAlertCondition, and TCustAction has no way to run for an event. I am giving the condition a Process step that matches its sensor name, device name, MAC and IP patterns, then applies its edge and range filters and calls the rule action's Execute. The name patterns compare against lowered text. Many rules test the same event, so lowering the names inside every condition would redo the same work each time. I am putting lazy accessors on the event instead, which cache the lowered copies in mutable optionals. They are const so that const callers can use them.

The cost of caching is that the lowered copy goes stale if SensorName or DeviceName changes after first use. The header comment has to say that the names are fixed once read. The readers and copiers probably need a look as well, to make sure nothing refills an event after the cache is built. A test should feed a mixed-case name and check both that it matches a lowercase pattern and that a second call returns the same cached string.